When a species' CuddleIntervalTime is so large that its seconds overflow to infinity, the checker's summary line prints an infinite seconds figure in the parentheses. It should say plainly that the cuddle request is never due, to match the interval-infinite warning.

SpeciesText builds the summary line by passing IntervalSeconds(entry) straight to Number. When the minutes times 60 exceed what the module's 32-bit seconds hold, that value is infinite. The warnings code already detects this case with std::isinf and reports the next request as never due. The summary line, though, just prints whatever Number makes of infinity, which probably reads as "inf s" and tells the user nothing.

I compute the seconds once into a local and check them with std::isinf, which needs <cmath>. If they are infinite, the parentheses say "never due"; otherwise they show the number followed by " s", as before. The minutes figure before the parentheses still goes through Number, so 1e37 keeps printing as 1e+37. A test should read a species with CuddleIntervalTime 1e37 and check for the exact line "A": cuddle every 1e+37 min (never due), +0.1 imprinting per cuddle.